Opening a file is slow because the outline and the syntax styles are only worked out after the whole text is already in the editor, one step after another. For a pure ASCII document, this work should start as soon as the text is read, in parallel with loading the editor, so the file opens faster. The outline must still match the text exactly for any file, ASCII or not.

Right now the outline tree only has buildOutline. It works from an editor or from a QString. When the editor is plain ASCII it scans the editor's own bytes. Either way it runs after the editor holds the text. I want to start that scan in its own thread from the UTF-8 bytes the editor is about to receive. So the header needs a scanAhead(utf8, type) entry point and a stored Ahead record. That record keeps the bytes, the type, the "ExpandBrowse" value in force at that moment, and a std::future of an optional OutlineResult. The optional is empty when a byte has the high bit set, because only when no byte has it does a byte equal a character. It also needs <future> and <optional>. Syntax highlighting gets the same kind of ahead path.

The next buildOutline has to take the stored scan and clear it, whatever happens. It uses the early result only if the type matches and the editor's raw bytes equal the stored bytes exactly. If the expand setting has changed since the scan, it rescans the stored bytes. An empty result falls back to the current code. A test should open an ASCII file and one holding é, compare the nodes and instrument bounds with a fresh OutlineScanners::build, and check that a click on a label lands on the right character position.